The simulator records when a reply ends only after writing it. A test that has already read the reply can find that time stale or missing. It also gives only monotonic time, so tests have to map it to the wall clock themselves. Separately, a port that has stopped listening can be taken by something else before listening resumes. Reply timing should be exact, in both clock forms, and the port should stay reserved.

Right now flushDue() sets lastReplyEnd after writeTo() returns. A reader on another thread can receive the last byte and ask lastReplyEndNs() before this thread gets back to store the time. It then sees the time of an earlier reply. I'll record the time just before the final chunk is handed to the link, so anyone who has read the reply also finds its time. A partial write retries the same entry and records again, which only moves the time later, still before the last byte. Tests such as ReplyClock also calibrate monotonic time against the wall clock, and a preemption during that calibration skews it. So I'll also store QDateTime::currentMSecsSinceEpoch() under the same mutex and expose it as lastReplyEndWallMs().

stopListening() just closes the server. Another test's server, or a client socket whose system-chosen local port happens to equal this one, could then take the port, and such a client might even connect to itself. I'll bind a placeholder socket to the port with ShareAddress so the bind succeeds despite connections in TIME_WAIT. startTcp() will drop that socket before listening again. Tests should check that connections are refused while the port is held, that listening resumes on the same port, and that sample times order correctly against the wall-clock reply times.